The serial device factory header mixes the abstract interface with the concrete system factory, which knows about /dev paths, device roots and the "sim:" chip simulators. Code that only needs the interface has to pull all of that in. The header should hold only the interface, so consumers depend on just what they use.

Today this header declares both the abstract SerialDeviceFactory, whose one job is to open a name or return null with a status, and SystemSerialDeviceFactory. The concrete class carries a DevRoot member, a static resolve helper, and a header comment on the name forms it accepts: "sim:CHIP", an absolute path, and a name relative to /dev. Anything that includes the interface gets that policy too. The fix is to move the concrete class into its own SystemSerialDeviceFactory.h and leave only the interface here. I shorten the comment so it just points at the system factory for real and simulated boards. Moving it is better than keeping it here behind forward declarations, because the simulated-board code is being pulled out of SimRegistry in the same effort.

Every file that constructs the system factory or calls resolve now has to include the new header. That covers the channel code, the CLI command, the tty tests and the test helpers. I should grep for any remaining users of the old header that still reach SystemSerialDeviceFactory. Nothing in behaviour changes, so the existing resolve and open tests should pass as they are, once their includes are updated.